The 01-DA-0x communicator frame ("FrameQV2", page control "PageControlQV2") is its own frame class. It takes a handful of design switches, builds eight rows per sheet, and then hides the smart-delimiter controls in its constructor after they have been built. The row shapes and the analogue-sheet handling are hard-wired in the shared communicator base, so the frame cannot follow what the device actually has. I want this frame described entirely as data and built by the generic device frame: its sheets, its control tables, the rows the device really has, and which controls or sheets start hidden. It should look and behave as it does now.

Today `TFrameQV2` derives from `TCommunicatorFrame` and passes it a `TCommunicatorDesign`. That struct holds the frame and page-control names, a pointer-and-count pair for the general sheet, a row base of 0, and three booleans: prefixes, pulses and the analogue sheet. Everything else is implied by the base class: the phone, input and output sheets with their templates, eight cloned rows and the "Vše" group checks. After construction the QV2 constructor calls `SetControlVisible` twice to hide "EditSmartDelimiters" and "CheckSmartDelimiters", because the device has no such setting.

The trouble is that the booleans and the fixed row count hide what the device really is. Hiding controls after they are built is a patch over a design that shows them by default. The QV4 side is worse, with a long hand-written `Bind` that walks each check, edit and row. The shared header is moving to plain data instead. It exposes the numbers, inputs, outputs and analogue control tables as spans, and declares `kFrameQV2` and `kFrameQV4` as frame specs. I am rewriting this file to match.

For QV2 the general table stays as it is, except that the two smart-delimiter entries get the trailing hidden flag that other entries already use, such as "CheckInactivityMode". That replaces the constructor calls, and the controls are invisible from the moment they exist. I also rename the table to `kQV2General`, since it is now one table among several. The sheets become an explicit list: general, phone book, logical inputs, logical outputs, and the analogue-input sheet marked not shown. That replaces the `AnalogueSheet` boolean. The tables list pairs each sheet with its controls, reusing the shared `kNumbersSheet`, `kInputsSheet`, `kOutputsSheet` and `kAnalogueSheet`. The row specs `kQV2Phones`, `kQV2Inputs` and `kQV2Outputs` come from the QV2 module header. That is why I include `qv2_module.h` and `communicator_frame.h` in place of the old frame header and `<iterator>`.

I considered keeping a thin subclass that only adds the hidden flags. But the point is that the generic `TDeviceFrame` builds everything from the spec. QV4 goes the same way: a hidden-name list for prefixes and pulses, and a layout hook for `GroupMsgSendOn`. QV2 needs neither, because its prefix and pulse columns exist, so it gets no hidden list and no layout adjuster. The prefix, pulse and row-base switches are no longer carried by this frame. Presumably the row specs say which columns a row has and where its labels start counting, so that needs a look in the QV2 module to confirm it matches the old row base of 0 with prefixes and pulses present.

Elsewhere, whatever constructed `TFrameQV2` must now build a `TDeviceFrame` from `kFrameQV2`. The old `frame_qv2.h` and its class go away, and any binding code that went through the frame's `BindRow` helpers has to bind through the row specs instead. I need to search for remaining users.

A test should build the frame from `kFrameQV2`. It should check that the smart-delimiter edit and check exist but are not visible, and that the analogue sheet is present but hidden. It should also check that the phone, input and output sheets carry exactly as many cloned rows as the row specs declare, named and placed at their pitch the way the generic device-frame test checks its cloned columns. Finally, no caption on the visible sheets should be cut off at the test screen size.